Report requests still take the name and its score as one display string like "李子衿【 90分】", so the score is only text squeezed into a label. The name and its numeric score should be passed separately, keeping the score usable as a number throughout the report.

Today the UI test that saves a score report builds its request from a single GBK string that carries both the name and a bracketed score, "李子衿【 90分】", plus the birth texts. Whoever reads the request has to pull the score back out of that decoration. Elsewhere scores are already numbers: ScoreName is wrapped in std::to_string in the fortune pages test, and n81 lookups take integers and kNoGrid. So the request should take the plain name and an integer score as separate arguments. That is better than keeping the string and parsing it more carefully, because the format is cosmetic and fragile.

Here I change the call to MakeReportRequest(Utf8ToGbk("李子衿"), 90, birth texts). The report sources test gets the same treatment, ("王浩", 95). Every other caller of MakeReportRequest probably needs updating too, and the report header should probably rebuild the decorated label from the number. A test should check that the saved report still shows the name and its score, which the existing wait-for-query loop does not do, since it only waits for "正在查询" to leave the box.